The checks for whether the file has a given table, or whether a table has a given field, are written out twice. One copy is in the schema upgrade, which has its own local helper. The other is in the database code's ChartSetup checks. Each copy pastes the table and field names into the SQL text. I want one shared way to ask these questions, used by both places, so the two cannot drift apart.

Right now schema::upgrade has a file-local exists() that runs a fixed SQL text through a Statement and returns whether step() yields a row. It is called with three literal queries. The first asks sqlite_master for ChartSetup. The second asks pragma_table_info('ChartSetup') for Tank. The third asks pragma_table_info('ChartHistory') for Rows. In another file, hasChartSetupTable and hasTankColumn repeat the first two queries word for word, each with its own "doing" text. The copies match today only by care.

I'll put hasTable and hasField in the detail namespace of the shared header, next to Statement. They bind the names as parameters instead of splicing them into the SQL. I'm relying on pragma_table_info accepting a bound argument; the new tests should confirm it does. hasField builds its "doing" message as "reading the fields of table " plus the table name, and hasTable uses "reading the file's tables", so the error texts stay as they are now. The upgrade keeps its order and its guards. ChartSetup must exist before we look for Tank. ChartHistory is created just before the Rows check, and hasField returns false for a table that doesn't exist anyway. With both callers switched, the local exists() has no users and goes.

Tests should pin down a few things. A file of version 0 made with ChartSetup but no Tank gets the column. A file with no ChartSetup at all upgrades without error. hasField returns false for a missing table.